Several modal screens each carry their own private copy of the same two helpers. One copies a rectangle of the back buffer to the screen, and the other waits for the next game tick. Colour helpers like grey, blue and white are also duplicated. These copies should live in one shared place so they cannot drift apart.

This file, the title or menu screen with the burst animation, defines its own static show_area, which blits a rectangle of back_buffer to the same place on screen. It also defines its own wait_for_game_tick, which spins on wait_a_moment until game_ticks is nonzero and then clears it. The explosion, shop and widget files have identical static copies. The shop has its own grey, blue and white makecol helpers, and the status readouts their own white, which duplicate the widgets' frame_grey, inside_blue and text_white. I am moving show_area next to the other screen-copy code and declaring it in shell/view.h. I am putting wait_for_game_tick beside wait_a_moment, where the tick logic belongs, and removing the local copies.

Here that means deleting both statics and including shell/view.h. The header that declares wait_a_moment is probably already included, since the old helper called it; that still needs a check. The bodies stay identical, so behaviour does not change. Ticks missed while drawing are still dropped rather than made up.

The widgets file has to make its colour functions non-static, and the readouts file has to drop its own white. Other callers need a look for name clashes or for colour helpers I have missed. A test should pin down that wait_for_game_tick returns once game_ticks is set and leaves it at zero.